The map image list is kept as several parallel arrays: names, offsetX, offsetY, frames, period and cellSize, each indexed by slot. The renderer adds two more per-slot arrays of its own. Every caller has to keep them the same length and index them the same way, and the renderer has to take the minimum of three sizes to stay in bounds. I want each slot to be a single record that carries all of its settings, so a slot's data cannot drift apart. Map settings, drawing and the tests should read and write slots through that record.

Right now MapImageList holds one vector per field, and Resize has to grow all of them together. MapSetting writes five separate arrays for a slot. TilemapRenderer::LoadImageList clears cellSize with std::fill over its own vector, then fills imageGraphicIndex and imageCells in step. DrawLayersFast guards against mismatches with std::min over the list size and both renderer vectors. That three-way min exists only because there are three vectors that could disagree. The tests reach into list.names[33], list.frames[33] and so on, and one test even checks list.offsetX.size() after RESET.

I'm grouping each slot's fields into a MapImage struct held in list.slots, reached through list[slot]. On the renderer side, the graphic index and cell handles become one per-slot entry in loadedImages. LoadImageList then resets cellSize by looping over the slots, and the draw bound becomes min(list.size(), loadedImages.size()). That bound still matters, because the list may have grown or been reset since the last load. I'm not switching to a map keyed by slot: slots are dense small integers up to kLastMapImageSlot, and a vector with indexing keeps the existing Resize semantics. The per-field check on offsetX.size() has no meaning once there is only one container, so that assertion goes, and list.size() stays the check after RESET. While I'm touching these files, the duplicated local Wrap helpers in the tilemap renderer and the image layer can share WrapIndex from map_geometry.

The defaults need care. Freshly resized slots must still come out as frames 1, period 1 and offsets 0, and the file-command test still expects frames 1 and period 1 for "b.png=>5,7". Slot 0 and slot 1 stay unreachable from MapSetting because of the index <= 1 check.

The tests should pin down the same behaviour through the new accessors. That covers cellSize being filled after load (960096 for tall.png), frame and period cycling, short-image reporting, reference-image matching, and the allocation limits at 100032 and the overflow cases.